Writing the recent-map name file goes straight through an atomic write to the editor's folder, so it skips the checks the project applies to files it writes inside the game installation. It should be written the same way as the editor's other own files, scoped to the game folder, which is the parent of the editor's folder.

Right now WriteRecentName encodes the name to GBK through a FieldWriter, adds a line ending, and hands the bytes to fr::writeFileAtomic at the path fileOf(appDir, fileName). That call knows nothing about which installation the file belongs to. There is probably a wrapper, fr::writeOwnFile, that takes a root folder along with the target path. It seems built for writes the editor makes into the game tree. I'll switch to it so this file follows the same rule as the rest.

The wrapper needs a root, so I'm adding a small helper, GameFolderOf. It cleans appDir + "/.." and appends fr::sep, which gives the game folder with a trailing separator. That probably matters for a prefix comparison inside writeOwnFile, but I still need to check how it uses the root. cleanPath also has to collapse any trailing slash on appDir so the parent comes out right. ReadRecentMap stays as it is. A test should write a recent name under a temporary game/editor layout and confirm the file lands there with the same GBK contents and trailing line ending. It should also confirm that an error is still reported through the error out-parameter.